The expiry notification declares itself with the "presence" category. In the notification spec that category is for a contact's online or offline status, not a reminder that an item is about to expire. It should carry only its urgency and the desktop entry. Two pieces of this code also need reshaping. The logic that waits for the user to click or dismiss the notification is buried in the notification code and cannot be tested alone. The startup that creates a Qt application object only when none exists is copied between the report notification and the modal window entry point.

Today ShowExpiryNotification makes a QCoreApplication only when QCoreApplication::instance() is null. It uses static argc and argv for a program name of "lhutnik" and holds the object in a unique_ptr, so it is destroyed when the call returns. LhutnikModal does the same with QApplication, line for line. In the anonymous namespace, TNotificationAnswers remembers, per notification id, whether the "default" action was invoked. A close, or any other action key, counts as not opened. Only the first answer for an id is kept. Opened spins a local QEventLoop until an answer for the id arrives or a single-shot timer of twelve hours runs out. Because a Q_OBJECT class lives in the source file, the file ends by including its own moc output. Hints also sends a "category" hint of "presence".

The category is the part users can see. "presence" tells the server this is a contact's status change. Some servers may group, style or suppress such notifications for that reason. An expiry reminder matches none of the spec's standard categories well. Dropping the hint entirely is more honest than picking a near miss, and urgency and desktop-entry already say what the server needs.

For the duplication, I'm writing a small template, ApplicationForTheCall<T>, in receipt/CallApplication.h. It returns an owning pointer that is empty when an application already exists and holds a fresh T otherwise. Both call sites then keep the object alive for the call and tear it down at the end, as they do now. A template fits because the modal needs QApplication for widgets and the report only needs QCoreApplication. A single non-template helper would force one type on both. The static argc and argv must stay static inside the helper, because Qt keeps references to them for the application's lifetime.

TNotificationAnswers moves to receipt/NotificationAnswers.h, along with the "default" key and the wait limit it uses. That file then drops the moc include, so the build probably needs that header listed where moc will process it; that still needs a look. Listen keeps using the class by the same name, so the call site here does not change. The class's behaviour should not change: first answer wins, unknown keys mean not opened, a close means not opened, and the wait stays bounded. There is one edge worth keeping. An answer that arrives before Opened is called must still be found. The loop checks the hash before each exec, so moving the code keeps that.

Tests should pin down the answers class directly. Invoking "default" yields true. Another key yields false. A close yields false. A later signal for the same id does not overturn the first. An answer recorded before Opened returns without waiting. Answers for other ids do not end the wait for this one. For the helper, a test should check that it returns an empty pointer when an application already exists, and a usable instance otherwise. A test on Hints should check that no category is sent.